Several things in the overlay manager misbehave. When the stored video settings switch a window from fullscreen back to framed, the saved size is applied before the mode changes, so the framed window can end up too large or off-centre. View buttons keep their text colour when their background flips between idle and accent, and the text can become hard to read. The shadow message reports the requested size even when the GPU caps it lower. The time-of-day control should appear only under the field themes that use it. Failed writes of the settings file should reach the log file.

Today the manager reads everything straight from the raw JSON record. It pulls the theme with `texto_de`, and the window and shadow values with `valor_de` and `booleano_de` against the `video_settings` keys. `aplicar_ventana` resizes and centres from `resolucion` first and only then picks borderless fullscreen or restores the frame. That order is the window bug. The size is chosen for a window that has no frame yet, so when the frame comes back it has to fit around a size that never allowed for it. So I'll set the mode first. In fullscreen the resolution is ignored, because the borderless mode covers the main monitor. In framed mode, after the borders are restored, I apply the stored resolution and centre the window. If no resolution is stored, I re-request the size the window already has. `set_window_size` returns the size actually taken, and I centre only when that differs from the size before, which means the frame forced a shrink.

The parsing is the other half. The settings window (`PanelVideo`) and this manager each decode the same record with their own helpers and fallbacks, and the shadow size has its own special case: non-text labels give 2048 and a missing one counts as "Alta (4096)". I'd rather have one typed reading of the record shared by both. So I'll use the `ui_config` reader for the theme, the field theme and the video block (`fullscreen()`, `resolucion()`, `limite_fps()`, `sombras()`, `tamano_sombras()`). The config object also needs the `registro` sink from `EntornoInterfaz`, so failed writes of ui_config.json go to the log and not just the console. The shadow film size and near/far planes move to `scene::entorno`, so the stadium and this code share one definition.

For the shadow message, the label's size is only a request. I'll ask the application what the renderer will really use, via `shadow_map_size_for(n)`, and print that. The reason is probably GL's maximum texture size.

On rebuild state: the manager currently holds `admin_ui`, `header_ui`, `cam_buttons`, `preview_panel`, `config_panel` and others as loose members, and the builders write them directly. That makes it easy for one piece to survive a rebuild by mistake. Instead, `renderizar` will destroy the old roots, reset a single overlay struct to empty and pass it to `_render_tema`. The time panel builder returns its handle and takes `admin` explicitly. Builders then return what they made and never touch manager state, and a destroyed piece simply reads as empty.

Two behaviour additions sit on top of that. In `btn_click`, every view button gets a readable text colour for its new background via `menu_temas::texto_legible`. The follow-camera check compares against `scene::camaras::VISTA_SEGUIMIENTO` and not a literal string. A new `set_tema_campo` stores the field theme, forwards it to the stadium and enables the time panel only when `panel_hora::hora_activa` says so. It saves to config only when asked, so applying the stored value at startup doesn't write it back. The panel keeps its hour while it is hidden. `recuerdo()` lazily makes the shared panel memory.

The header, the theme renderer, the builders and `PanelVideo` all need to follow these changes. Tests should pin down several things. A framed window with a resolution is sized after the frame returns and then centred. A framed window with no resolution is recentred only if its size changed. Fullscreen ignores the resolution. Idle and accent buttons get legible text. The time panel is enabled exactly for the themes where `hora_activa` is true. The shadow log shows the capped size. After a rebuild no handle from the old overlay remains.